Today the results stage of a fit run doesn't just compute its results. It also draws them into the window. It clears and fills chart series, picks colours, and writes memo lines through the run's view. That ties the fitting core to one particular window layout. The batch program and the tests have to imitate the charts and memos just to see the outcome of a fit.

The results stage should only compute. That means the normalised intensities, the radius of each prediction row, the peak tables and the result table, all kept in the run's result. Whoever displays them decides how to show them. The fit mode should also be passed as its own type rather than as a plain integer.

Right now runResultsStage does two jobs. It fills RunResult with Norm, the peak tables, ResonanceTable and ResultTable. It also pushes all of that into the view. drawPrediction builds ChartPoints from Model against the Rmin/dR grid and colours them from kPredictionColours. drawNormalised clears eight IntensitySeries and plots Norm against Rfit. The stage then clears three memos, writes the headers, and later appends spans of the table bodies. Because of this, the stage depends on SeriesId, MemoId, ChartPoint and Colour. The view interface shrinks to started/advanced plus a pass label, and the results come back as a FitResult, so that rendering code has nowhere to go.

My fix is to strip the stage down to computation only. normaliseIntensities and writePeakTables stay as they are, apart from the result type being FitResult. The norm array becomes Channels, which is presumably the same eight-value row type that the measured rows use now. drawPrediction becomes gridPrediction. Its one job is to append gridValue(p.Rmin, i - 1, p.dR) for i from 1 to N into a predictionRadii vector on the result. Model already holds the y values, but the x axis was only ever computed inline for drawing. A consumer needs those radii, and recomputing them from the params would duplicate the grid rule. drawNormalised simply goes away, because Rfit and Norm are already in the result.

One alternative is to keep a thin drawing layer inside the stage behind an optional view. I'd rather not do that. The new interface deliberately reports progress only, and the window can lay out charts itself from FitResult. Colours are a presentation choice, so kPredictionColours goes away along with the include of fit/Fits.h. I still need to check whether anything else in this file uses that header.

The fit mode now comes from run.settings.mode as a FitMode. resultTableHeader and resultLine take the enum directly, and the static_casts disappear. The -1 case in the tests becomes FitMode::None, which still has to produce an empty header. The stage relies on that: if ResultTable is empty it returns early and writes no lines. I'll keep the early return and the loop over time points. One detail is that predictionRadii is appended to, not assigned. If a RunState were reused, radii would pile up. The result is presumably fresh per run, but that is worth confirming. When N is 0, as in the tests, the vector simply stays empty.

Other things need updating too. RunState now carries settings instead of inputs. RecordingView loses clearSeries, addPoints, clearMemo and addMemoLines, and gains started and advanced. The window and velmora-fit need to render from the returned FitResult, including the table bodies that used to be sliced into spans with kWavelengths and timePoints. The memo headers go along with everything else because the tables hold them as row 0.

In the tests, every assertion against view.memos should become an assertion on the result fields. The V-peak row at index 1 and the H-peak row at index 4 should match what the memos showed before. ResonanceTable should still have five rows with no mode set, and ResultTable should still be empty in that case. The headers test should cover each FitMode value. I'd also add a case with N > 0 to check that predictionRadii has N entries, starting at Rmin and stepping by dR.